The compressor's detector level ramp on the audio thread still goes through the cross-thread post/pick-up path meant for parameter values. A new detector level should start the ramp immediately, from within the audio thread. Tests need a way to observe level restarts that doesn't depend on the ramp's internal change counter.

DetectorLevel::process compares each new level with ramp->target. When they differ, it calls ramp->post(level). Then, on every pass, it calls ramp->pickUp(rampLength) before fillInto. That is the mechanism a parameter uses to carry a value across from another thread. Here the level is produced and consumed on the audio thread alone, so the handoff is indirection the ramp doesn't need. I'll replace it with a direct ramp->start(level, rampLength, false) when the level changes, and drop the per-pass pickUp.

The existing test reads ramp->changeCounter. That counter is probably tied to posting, so it may no longer move once post is gone. I'll add a plain std::uint64_t restarts on DetectorLevel, incremented next to each start. The test should check that restarts stays put while the input stays at 0.5 and rises by exactly one when the input jumps to 0.9. I still need to check what the false argument to start means.